A pyramid match call cannot be cancelled. Once it starts, the shift-distance pass and the node-cost pooling run to completion even if the host has asked to stop, so a long call on a large image blocks the host. Pyramid matching should honour the same stop token that pixel matching now polls. A token that is already stopped should end the call before any output is written. A stop requested mid-run should end the call promptly with densecorr::Stopped, and the partial outputs are then discarded. With no token, results must not change.

Right now RunPyramidMatchWith plans its geometry, distance pass and pooling, copies the shift list into `shifts`, runs RunShiftDist if there is work, then runs RunNodeCost into `node_cost`. Nothing in that path looks at a stop token. PyramidMatch::RunPyramidMatch passes only the kernels, descriptors, params and outputs. RunShiftDist and RunNodeCost now accept an optional StopToken*. So I add a `stop` parameter here, pass it through to both, and have RunPyramidMatch hand in the object's `stop_`.

RunShiftDist does its distance loop inside an OpenMP region. An exception must not leave that region, so it only skips the remaining columns, and only thread 0 is allowed to reach the host's poll. RunNodeCost also just returns early. The throw therefore has to come from here, on the calling thread. I check the token with StopRequested(true) after all planning and before the shift list is copied, so an already-stopped token throws Stopped with both outputs untouched. After each pass I call ThrowIfStopped, so skipped work never passes as a finished result. A stop that arrives after pooling finishes still throws, which is fine because the caller discards outputs on Stopped anyway. A null token has to behave exactly as before.

Tests should cover three cases. First, with a pre-stopped token, Stopped is thrown and sentinel-filled `shifts` and `node_cost` stay unchanged. Second, with a token that trips during the run, the call ends with Stopped. Third, with no token, the output is bit-identical to the current code.